The project has two unrelated classes that are both called MapBuilder in the global namespace. One builds the village map from terrain rectangles, walls, roads and patches. The other is a test helper that sets up a 50000-byte map cell by cell. Once both end up in one binary, for example a test that loads the real village map, their member functions clash or one silently stands in for the other. Each class needs its own distinct name that follows the project's T-prefix convention for types, with no change to what either class does.

Today the village map code declares MapBuilder with an enum TerrainKind beside it. Its constructor fills cells_ with 10000 cells, and Fill, Frame, Protect, SetOccupant, Free, RaiseWallRing, ExtendRoads, GrowPatch, CountKind, CountHeight, Check and Bytes are all defined out of line in the source file. The test support header declares a second MapBuilder. That one holds FBytes, starts every cell at kind 3, and offers chainable Kind, Height, Occupant and Heights calls plus an inline Bytes. Both sit at global scope, and both define an out-of-line default constructor named MapBuilder::MapBuilder().

That is the root of the problem. Two classes with the same qualified name and different layouts break the one-definition rule as soon as they share a program. At best the linker reports a duplicate constructor symbol. If the builds come from libraries, it may keep one definition and drop the other without a word. Bytes is the worse case: the test header version is inline and the village one is not, so a call could resolve to the wrong body depending on which header a translation unit includes. Whether a test target links both today still needs a look, but a test that checks the village map through the helpers is an obvious next step, so I want the names apart now. The project's other types carry a T prefix, such as TSharpScaler and its nested TLayout, and neither class follows that.

I could wrap one class in a namespace or make the test helper file-local. I prefer plain renames that follow the convention. A namespace would leave two classes that read the same at every call site. The test helper is shared through a header, so it cannot be file-local. The village builder becomes TMapBuilder, since that is still what it is. The test helper becomes TTestMap, because its role is a prepared map for tests rather than a general builder, and the two names should not look alike. Nothing else about either class changes: no members, bodies, defaults or comments.

The work is mechanical but spread out. In the village header, the class name and its constructor change. In its source file, every qualified definition changes, from the constructor through Bytes. In the file that assembles the village, every Lay helper that takes a builder by reference changes, along with the local in MakeVillageMap. On the test side, the header's class, its chaining return types, StartGameOn's parameter and StandardMap's return type change, and so do the matching definitions in the helper source. Local variables named map or m can stay as they are. Tests that spell the old name directly, rather than going through StandardMap and auto, probably exist and need a search across the test tree. Any leftover use will fail to compile, so the compiler finds them for me.

One edge case is a test file that includes both headers. After the rename this is legal. Before it, it was an immediate redefinition error, which may be why no such test exists yet. TerrainKind stays a plain enum at global scope. Its values Sand and Stones do not collide with anything in the test helper, which uses bare integers for kinds.

For tests, behaviour must not move. The village map's own Check against its kind and height targets should still pass, and the bytes MakeVillageMap produces should be identical. The existing game tests built on StandardMap should run unchanged. What pins the fix down is a single test target that includes both headers, builds a village map with TMapBuilder, and starts a game on a TTestMap. If it compiles and links and both maps come out as expected, the clash is gone.